The board and panel settings for a job live in free-standing globals. These include panel rows and columns, pitches, thickness, origin, mark positions and their step equivalents, the marks-per-panel flag, and the panel skip grid. Because of this, only one machine's board state can exist at a time, and any code can reach in and change it. The rest of the codebase is moving to per-machine state reached through the current machine. The board-loading and panel-grid helpers should read and write that per-machine board state, and their observable behaviour should stay exactly the same.

Right now LoadCurrentBoardValues clears the panel grid and then copies each field of a PcbRecord into a global, such as g_nPanelRows, g_dPanelRowPitch, g_dOriginX, g_dMark1X and g_bMarksPerPanel. It also computes step values like g_nOriginStepsX by truncating millimetres times g_dXPulsePerMm or g_dYPulsePerMm. After that it rebuilds g_PanelGrid. The grid is sized rows by cols, with negative counts clamped to 0, and every cell starts as "0". Each cell is then filled from the record's line at offset c+1, cut at the first '/'. FirstBoardNotSkipped, FirstEnabledCell and CountEnabledCells scan that same global grid.

These globals are the reason board state cannot be tied to a particular machine. Other places already reach per-machine data through smt::CurrentMachine(), which has sub-objects for steps, correction, motion and board. The board values belong in CurrentMachine().board. The pulse-per-mm factors belong in CurrentMachine().steps, because that is where other call sites already read xPulsePerMm and yPulsePerMm. I'm moving the board fields and the grid there under matching names: panelRows, panelCols, panelRowPitch, panelColPitch, boardThickness, originX/Y, useMarks, mark1X/Y, mark2X/Y, originStepsX/Y, mark1StepsX/Y, mark2StepsX/Y, marksPerPanel and panelGrid.

I could take a reference to CurrentMachine().board once at the top of each function, or pass the machine in as a parameter. Passing it in would change signatures that callers depend on, and this step should only change where the data is stored. A local reference would be tidier. Still, spelling out smt::CurrentMachine() at each use matches how the coordinate and run-board code is being converted, and it keeps the rewrite mechanical so the arithmetic is easy to compare. If CurrentMachine() is not cheap or does not return a stable reference, I will probably need to revisit that choice. That is worth checking.

The edge cases have to survive the move unchanged. Rows or cols at or below 0 still give a grid with no cells. A record line shorter than cols+1 still leaves the remaining cells as "0" instead of reading past the end. A cell with no '/' is still kept whole, since find returns npos. FirstBoardNotSkipped treats any value other than "0" as a board. FirstEnabledCell only matches "1" and falls back to 0,0. The step truncation uses std::trunc before the int32_t cast, so negative coordinates still round toward zero. The pulse factors must be read from steps at load time, as before, because reloading after a calibration change depends on that.

Every other reader of these globals has to switch at the same moment, or it will see stale values. The camera coordinate code, BoardPointTarget, and CurrentBoardForRun all read origin, pitch and marks, and between them the step offsets and the grid, and they need the same renames. The mark-deviation steps and camera offsets are moving to correction and steps in those files too. Once nothing references the old globals, their declarations should be deleted so that a missed caller fails to compile. I still need to search the project for any remaining readers or writers, including UI code that edits the grid.

A test should load a PcbRecord with known rows, cols, origins, marks and a grid that includes a short line, a negative count and a "1/xyz" cell. It should then check that CurrentMachine().board holds the expected values, the truncated step counts for a given pulse factor, the trimmed cell strings, and the "0" fill. It should also check FirstBoardNotSkipped, FirstEnabledCell and CountEnabledCells against that grid. Finally, FreePanelGrid should leave the grid empty.